Window tests that start the real program cannot give it any environment variables of their own. The program only gets the display's and the temporary home's settings plus the sanitizer options. Some tests need to pass extra variables to the program they launch.

Today CWindowRun::Start builds an environment map for the program it launches. That map covers what the display and the temporary home need, and ASAN_OPTIONS with detect_leaks=0 appended to whatever the caller's ASAN_OPTIONS held. The map then goes straight to program.Start. A test has no place to say "also set X for this run". I am adding a member, extraEnvironment, next to home, farm, display and program. Tests fill it before calling Start. I chose a member rather than a new parameter to Start so that existing callers stay untouched.

The extra entries are applied last, so a test can deliberately override one of the defaults, even ASAN_OPTIONS. That ordering is intended. Note that a test which overrides ASAN_OPTIONS loses detect_leaks=0 unless it adds it back itself. A test using this should check that the program actually sees a chosen variable. Separately, I am rewrapping the overlong ASAN_OPTIONS assignment to the project's line width, and doing the same formatting cleanup in the related test files.